When a PDF page is written in Japanese vertical text, converting it treats the page as a turned page. The text frame its characters read in is a quarter turn from the page as shown, so the formatter lays the page out rotated and turns its pictures to match. The result has the wrong sides and margins, and pictures come out rotated. Vertical writing is a way text runs, not a rotated sheet. Such pages should keep their sheet's sides and pictures as shown, and the output should say that the lines run down in columns.

Today ReplayHeldPage picks the frame with the most text through heldPage_.MostTextIn(). If that frame is not kShownFrame, it sizes the formatter's page to the frame's turn. DrawHeldPicture then takes Turn(frame).Quarters(), so every picture on a page read in a turned frame is turned by those quarters. For vertical Japanese the glyphs are placed down the page, so the dominant frame comes out turned. Nothing tells that apart from a page that really is printed sideways. The frame's width and height are already swapped, and that part is right for laying out lines. The pictures are not right, and neither is how the sheet is reported.

I want to count, per frame, the glyphs drawn while WritesVertically(state) is true, through AddColumnGlyph in DrawChar. The call goes after the clip check, so clipped glyphs do not count. Then heldPage_.InColumns(frame) can say whether the frame's text is mostly columns. When it is, I set the page settings' text flow to DownInColumns after sizing. The sizing still happens, because the lines of the page as they read are what the formatter needs. DrawHeldPicture uses Turn(kShownFrame) in place of the frame's quarters, so a picture placed facing as shown stays stretched as placed. The page settings' Sheet() and the formatter page's corner-based image placement take care of writing the real sheet and placing pictures on it. SizeFormatterPage has to reset the flow to Across every time. Otherwise a columns page would leak its flow into the next, turned or plain, page, and the reset has to happen before ReplayHeldPage may set DownInColumns.

Rotating pictures back some other way would still report a turned sheet, and the RTF output needs \stextflow1 with the sheet's own measures. That is why the flag lives in the page settings. A test should feed a page of vertically written text with a picture. It should check that the emitted section carries the column text flow and the untransposed sheet size, and that the picture is drawn unrotated. A second check should cover a following horizontal page, which must come back to Across.